The auto-save code keeps its own copy of the queue state, SavedQueueState, with a vaguely named "extra" field. The queue already has a state type in the lattice layer, so every save and restore has to copy fields between the two. I want the queue section of the auto-save file to read and write the lattice queue state directly. The file format must stay the same.

Right now writeQueueSection writes a flag byte. When the flag is set, it also writes a 32-bit count, each score as a double, and one more double called extra. readQueueSection reads these back. After reading the flag, it resets the whole struct to SavedQueueState{}, then fills in the three fields. Because every field of SavedQueueState is also in the lattice queue state, apart from the name of that last number, I'm dropping it. The two functions will take QueueState from lattice/QueueState.h, and extra becomes work. The bytes written do not change.

There is one catch. QueueState has more fields than these three, for example file. If I reset it with QueueState{} on read, a caller's file name gets wiped, so that pattern must not carry over. On read I will clear scores, zero work and set inQueue, and leave every other field alone. The header comment needs to say that reading sets only these three fields. Checking for a bad count and failing the reader stays the same. While in this file, I'll also update the includes, since MessageChannel and SettingsList now live under common/. The test should build a full QueueState including file, check that the byte size is unchanged, check that scores, work and inQueue round-trip, check that an empty section reads back as not in the queue, and keep the bad-count cases.